The panel test asserting that a lost device is searched for again only after the restart delay measures the delay from when its polling loop notices things, not from when they happen. On a loaded machine that makes it flaky. The scripted discovery should record when each browse was requested, so the test can time the delay accurately.

Right now ScriptedDiscovery's Browse records only name, type and subtype. The panel test starts a QElapsedTimer only after its waitFor sees the navigator disappear, and checks elapsed time only after another waitFor sees the frame searching again. Both points depend on how often the polling loop happens to run, so the measured interval can be shorter or longer than the real one between the loss and the new browse. I want the moment of the second browse recorded where it happens: inside the browse call, under the same lock that appends to browses_. A steady_clock time_point fits, because it is monotonic and comparable with a steady_clock stamp the test takes right after releasing the device.

Capturing a timestamp in the test when IsSearching turns true would still carry the polling lag, so the stamp belongs in the fake itself. The browse is stamped even when a scripted failure then throws, since it is pushed before the failures_ check; that matches "asked for". Aggregate initialisation elsewhere that omits the new member will value-initialise it, which is probably harmless but worth a look. The test should assert the second browse's started minus the loss is at least kRestartMs minus a small margin.